The same small text helpers keep getting rewritten in several places: ASCII lower-casing, whitespace trimming, extension lower-casing, and UTF-8 repair. Each copy can drift from the others. These should live in one shared place that every caller uses, so that behaviour stays consistent and the code is easier to maintain.

In this file, isPackage takes the text after the last dot with substr, lower-cases it in place using std::transform over std::tolower on unsigned char, and then looks for it in kExts. The search-payload code has its own lowerAscii that does the same thing. AppMenu has both lower and trim. Text extraction has lowerExtension. The page command parser has wellFormed for repairing UTF-8. I am moving all of these into one platform text header, and each call site will include it and use asciiLower, trimmed and repairUtf8. lowerExtension moves next to pathExtension in FileIO.

For isPackage, the only edit is to compute ext as asciiLower of the substring. The rules that reject a name with no dot or a leading dot stay as they are. I am deliberately not using lowerExtension here. It goes through pathExtension, which probably works on the last path component rather than on the bare name, so I want to avoid any change in how the name is split.

The behaviour must not change. A test should check that "Foo.APP" and "x.Bundle" match the same way as before. It should also check that ".app" and "noext" are still rejected, and that non-ASCII bytes pass through asciiLower unchanged.